When a Bluetooth link to a dive computer drops in the middle of a download, the command-line tool says nothing about it, and the user cannot choose how often it reconnects. Users should see each reconnect attempt and be able to set the retry count with --retries N, from 0 to 10, on upload and download.

This header declares ProgressLine, which keeps one progress line on standard error, and downloadProgressText, which turns a driver's ComputerStatus into "Downloading: N dives (P%)". The status now carries reconnect, reconnect_tries and reconnecting. The progress line alone is not enough, though. It gets redrawn every 100 ms, so a reconnect that starts and finishes between two polls would never be seen, and off a terminal nothing is ever overwritten anyway. So I add ProgressLine::note. It clears the current line, prints the message on a line of its own, and then redraws the progress line. noteReconnects compares status.reconnect with a counter held by the caller and notes every reconnect it hasn't reported yet. I call it in each poll and once more after the loop, so a final reconnect isn't lost. While a reconnect is under way, downloadProgressText returns reconnectText instead of the usual line.

retriesOption goes next to these so download and upload parse --retries the same way. It returns -1 when the option is absent, which means the stored setting applies. Anything other than one or two digits, or a value above LinkRetry::kMostRetries, throws UsageError. Tests should cover "", "11", "-1" and "abc" being rejected, 0 and 10 being accepted, and noteReconnects printing each reconnect exactly once across polls.